The memory form's tests are split into many narrow cases, and several of them rebuild the same two-field form only to check one more behaviour. The TXT/lbl indexing, the order in which Controls are walked, and single focus all repeat that setup. The plain-form check sits apart from the removed-members check it complements. I want fewer, broader tests, each named for everything it checks. Every existing assertion should be kept, so the suite reads as a few coherent stories about a form rather than scattered fragments. The neighbouring test files are being tidied the same way.

Today the memory form tests begin with three separate cases that each call twoFields() to get a fresh "frm客户" form with fields "0编号" and "1地区". The first checks the name, the TXT count, the shared indexes across TXT and lbl, and that TXT()(2) raises NoArrayElement. The second adds a "Text1" TextBox and an MSFlexGrid "flx", then walks Controls() and expects label, box, label, box, then the two extras with index -1. The third sets focus on TXT()(0) and then TXT()(1) and checks that only one box holds it, and that a disabled box refuses it. Further down, RemovedMembersLeaveGaps and APlainFormHasNoEntryMembers are also separate tests.

The need is organisational rather than a bug. These cases describe one form's life: it is built, its arrays are indexed, its controls are walked, and its focus moves. Splitting them only repeats the fixture. I plan to fold the three into one test, FieldsShareIndexesWalkInOrderAndOneHoldsTheFocus, with short comments marking where the walk and the focus parts begin. The plain-form assertions go into RemovedMembersLeaveGapsAndAPlainFormHasNone, since both are about which entry members a form has or lacks. PicturesLoadOnlyFromReadableFiles stays as it is. The companion test files probably get the same treatment, with long names that list each behaviour.

I could instead use a gtest fixture class so the separate tests share setup without merging. The setup is already a one-line helper, though, so a fixture saves nothing. The goal is fewer, richer tests, not less typing.

Merging brings ordering hazards that I have to think through. The NoArrayElement check on TXT()(2) must stay before Text1 and flx are added. Text1 is a plain control outside the TXT array, so it probably would not change the answer, but keeping the original order avoids the question. The focus section now runs on a form that also holds Text1 and the grid. Moving focus between TXT()(0) and TXT()(1) should be unaffected by the extra controls, but I still need to confirm that adding controls does not move focus or disable anything. The disabled-box part relies on state left by the earlier focus calls, and that sequence stays intact because it is moved as a block. In the other merged test, `Form plain` is a distinct object declared after the removals and addField, so it cannot interfere with frm. Its four MemberNotFound checks on TXT, lbl, Controls and BackColor(0) read the same as before.

There is nothing else to change in production code. The helper twoFields() is still used, now by one test. I should check that no test filter, script or documentation refers to the old test names, such as ControlsWalkLabelThenBoxPerIndexThenTheOthers or APlainFormHasNoEntryMembers. Renaming them would silently break anything that selects tests by name.

The test should still pin down everything the separate cases did. That means the exact walk order as a vector of "Type:Name:Index" strings, the -1 index for controls outside the arrays, a single holder of focus, refusal by a disabled box, gaps left by removed members with the next index after both arrays, and MemberNotFound from a plain form. A failure inside the merged test now stops at the first fatal assertion only. Because these are EXPECT and not ASSERT, later sections still run and report, so diagnosis stays about as good as before.